The repeated connect/disconnect test can fail under a sanitizer even when nothing leaks. It records how many file descriptors the process has open after the second cycle and expects the count to return to that level at the end. When a sanitizer reports, it starts a symbolizer, and that opens extra descriptors that never close. The test should check only for leaked network connections and ignore descriptors that tooling opens.

Right now connectAndDisconnectRepeatedly takes a snapshot after cycle 1: the number of entries in /proc/self/task and the number in /proc/self/fd. After all eight cycles it waits with QTRY_VERIFY until both counts are back at or below those values. The descriptor check counts every kind of descriptor, so anything the process opens for other reasons after cycle 1 counts as a leak. A sanitizer's symbolizer is started the first time the sanitizer reports, and it talks to the process over pipes that stay open. A report in a later cycle therefore leaves pipe descriptors behind, and the test fails for reasons that have nothing to do with the sockets it is meant to watch.

The test cares about TCP sockets, so I will count only descriptors whose symlink target in /proc/self/fd contains "socket:". That leaves out pipes and regular files. A small helper next to entriesIn can walk the directory with QFileInfo::symLinkTarget. Both the snapshot at cycle 1 and the final QTRY_VERIFY will use it, and the variable will be renamed from descriptors to sockets. Another option is to allow a fixed margin on the total count, but that would hide a real leak of a few sockets. Filtering by descriptor type keeps the check strict where it matters.

The thread check stays as it is. The assertion still has to show that each connection's socket closes once its thread gets to it, and that the count ends no higher than after cycle 1. The first cycles are where the window creates the long-lived resources it keeps.